Several test lines exceed the project's line-length limit. One example is the statement in the group applier batch test that builds a `defaultGroupPolicyApplier` with a fake batch system. They should be rewrapped so the formatter check passes. Test behaviour must not change.

In the `WithoutItsStepsABatchThatWritesFails` test, the `no_dhcp` applier is built on one long line. It passes policy, route, a null pointer, the store, and a designated initializer whose `.system` is a fresh `FakeGroupBatchSystem`. That line runs past the column limit the formatter enforces. The same kind of overflow turns up in sibling test files: the `batch_steps` member of `Rig`, the `restrictions` member of `EqosTest`, and a long `EXPECT_FALSE` on an `eqosRateLimitProvider` call. They probably all get rewrapped together.

I will break after the store argument and put the designated initializer on a continuation line aligned with the opening parenthesis. I will not introduce a local for the fake system. That would add a name and move the construction away from its one use, all to fix a layout problem. The arguments, their order and the assertions stay exactly the same. No new test is needed. The existing expectation that the reason reads "device group batch steps unavailable" should still pass, and a formatter check should now come back clean.